When the plan command writes its template, a device's text goes into the cell exactly as the device lists it. A name such as =HYPERLINK(...), +1, -2+3 or @SUM(A1), or one starting with a tab or carriage return, is taken for a formula when the template is opened in a spreadsheet. Such text should appear there as plain text. Reading the template back unchanged must still leave every device alone, and an edited cell must write exactly the text meant.

Today RunPlan puts the listed value straight into the cell, with kEmptyTextCell standing in only for an empty text. PlanCellValue treats a cell as no change when it is empty or equals the listed value. Otherwise it returns the cell itself, unless the cell is kEmptyTextCell. Nothing stops a spreadsheet from reading a leading =, +, -, @, tab or carriage return as a formula. I plan to put one leading quote before such text in the template, since a spreadsheet reads a quote as a text marker and does not show it. Quoting the whole CSV field would not help, because spreadsheets still evaluate quoted fields.

The quote has to come off again when the plan is read. PlanCellValue will drop one leading quote only when the next character is one that TemplateCell guards, or is itself a quote. That is why a text beginning with a quote is doubled too. Otherwise "'=x" on a device could not be told apart from a guarded "=x". Dropping any leading quote would be simpler, but it would eat a quote the user typed before an ordinary character, so "'x" must stay "'x". Text with a sign later on, like "a=b", stays as it is. An empty text still becomes kEmptyTextCell and is not guarded. A lone quote is left unchanged because the cell needs at least two characters before anything is stripped.

The test should pin down several things for each case. TemplateCell must give the expected cell. That cell read against the same listed text must ask for nothing. The same cell against some other listed value must write exactly the original text. Alongside this, the user's own "'x" must come through untouched.